The test helper that builds a TGA header plus body triggers a spurious out-of-bounds warning from the compiler when tests are built at -O3, which breaks warning-clean or -Werror builds. The helper should produce the same bytes without provoking that warning.

Right now tgaHeader creates an 18-byte zero vector, fills in the type, width, height and depth fields, and then appends the caller's body with b.insert at the end. At -O3 that insert gets inlined, and the optimiser's bounds reasoning about the 18-byte buffer growing produces a false out-of-bounds diagnostic. The code is correct, but the warning is noise, and under a warnings-as-errors build it stops the tests from compiling.

Rather than suppressing the warning with pragmas or changing flags, I size the vector once as 18 plus body.size(), zero-filled, and then std::copy the body to b.begin() + 18. The output bytes stay identical, an empty body still yields exactly 18 bytes, and no reallocation is involved. This needs <algorithm> for std::copy. The existing TGA tests are how to check the result: a clean build at -O3 with no warning, and the same parse outcomes as before.